If a program uses the record store without calling InitRecordStore first, the page cache has no slots and the scratch buffer is null. Page fetches and allocations then misbehave instead of working. Make the store usable even when that setup call was forgotten, or fail clearly if memory runs out.

Today FetchPage and AllocatePage go straight into Lookup and TakeOldestSlot. They assume InitPageCache has already filled slots, and only InitRecordStore arranges that. Skipping that call leaves slots empty, so taking the oldest slot has nothing to hand back. ScratchBuffer has the same problem: it returns whatever scratch holds, which can be null. I could make every caller check for this, but putting a lazy guard at the entry points is smaller and covers all of them. In this file that means one helper called at the top of FetchPage and AllocatePage. It builds the cache with DefaultPageCacheSlots when slots is empty. If that fails, it sets CodeNoMemory and calls StoreFatalError, the same way InitRecordStore already handles failure.

In the other file, ScratchBuffer allocates lazily in the same way. That means InitRecordStore must test scratch directly rather than calling ScratchBuffer. Otherwise a failed allocation would trigger a second allocation attempt inside ScratchBuffer and a fatal error there, before its own error handling runs. Tests should cover three cases: fetching and allocating pages without InitRecordStore works; a later InitRecordStore call with an explicit slot count still behaves correctly; and an allocation failure reports CodeNoMemory.